The cheque register keeps no record of what happens to a cheque after it is entered. Nobody can later see when a cheque was registered, printed or reprinted, abandoned after a preview, or voided, or which operator did it. We want a per-cheque history that can only ever be added to: entries can be neither changed nor deleted. Databases from the previous schema version must upgrade cleanly, and cheques already in them should show a registration entry marked as coming from before history was kept. Backups and restores must carry this history as well.

Today the schema statements create the payee, cheque and print-layout tables and their indexes. The upgrade path only knows the step from version 0 to 1, and any other starting version gets an empty list. The column rules table also lists only the columns of those three tables. Nothing records events on a cheque, so there is no audit trail behind reprints or voids.

I'll add a zpls table holding the cheque id, an event name, an optional remark, the operator and a time. The event name is limited by a CHECK to the five values 登记, 打印, 预览后未打印, 重打 and 作废. The remark may be at most 200 characters, the operator 64, and the time 19, which fits a "yyyy-MM-dd hh:mm:ss" stamp. An index on (zpid, sj) serves lookups by cheque and event. To make the table append-only I'll put BEFORE UPDATE and BEFORE DELETE triggers on it that RAISE(ABORT) with a Chinese message. That is stricter than trusting the application code, and an error from a trigger reaches the user as readable text. The length rules go into kRules so the same limits are checked before anything is written.

The table, index and trigger definitions must come out the same for a new database and for an upgrade, so I'll build them in small helpers and use them in both SchemaStatements and SchemaUpgradeStatements. For an upgrade from version 1, after the DDL I run one more statement, kHistoryForEarlierCheques, which inserts a registration event for each cheque already in the register and marks it as inherited from before history was kept. That statement lives elsewhere and still needs a look. The guard `from != 0` stays after the new branch, so versions other than 0 and 1 still get nothing. One detail: the triggers must be created after the table, and in the fresh schema they come after the index list.

Other code has to follow. The backup code checks the tables in a file and copies them, so its table list needs zpls with the version that brought it, 2. That way a version-1 backup without the table isn't rejected on restore. The version check also has to run before the table check. Statement text now contains UTF-8 literals, so reading it as Latin-1 has to become UTF-8. The paging regex should match the last "from", because a column may now pull history through a subquery. The preview call returns whether the page was printed, and on which printer, so a preview that ends without printing can be logged. Fixtures need distinct cheque numbers, since a reused number now brings up a question first.

Tests should cover several things. A fresh database has zpls with its triggers, and any update or delete on it aborts. A version-1 file upgrades with one inherited registration per existing cheque. Values outside the event list, and remarks, operators or times over their limits, are refused. Finally, restoring a version-1 backup works with no zpls table in it.